Every widget spells out each persisted property's key and default in up to three places: the member initialiser, ReadProperties and WriteProperties. These can quietly drift apart, so a new control and a reloaded one may disagree. Separately, when a saved form holds a value that exists but cannot be read (wrong type, out of range, a bad font string), the reader silently falls back to the default, and nobody can tell why a control came back looking different. We want each property's key and default defined once per widget and shared by all three uses. We also want every damaged stored value reported in the widgets log.

Right now the bagread helpers (integer, colour, boolean, real, text, font, picture) fetch a QVariant through raw() and return the caller's default whenever it does not parse. That covers two different cases: the key is absent, so the QVariant is invalid, or the key is present with junk in it. Both look the same from outside. The first is normal. The second means a saved form is damaged and should leave a trace. Apart from that, callers such as xpFrame::ReadProperties pass literal keys and defaults, like "BackColor" with kButtonFace, and the header initialisers repeat those defaults as bare numbers, like 16443612.

For the logging, I want one small helper that takes the key, the raw QVariant and the default. It logs through qCInfo(lcWidgets) only when the QVariant is valid, then returns the default. Because it returns the value, each fallback stays a single expression and the control flow in each reader does not change. I considered logging inside number() or raw(), but neither knows the key together with whether the value was usable. number() is also shared by boolean, which tries string forms first. The log line fires once per failed read, not once per key per session. I don't want to suggest deduplication that isn't there. For text(), I can drop the explicit isValid() check: an invalid QVariant should not convert to QString, so it goes to the helper, which stays quiet for it. I should double-check that canConvert behaves that way for invalid variants.

For the single source of truth, a plain aggregate holding the key as a const char* and a default of type T is enough. Each widget gets a constexpr-friendly table of these, so the member initialisers can read defaultValue directly. I'm writing typed read overloads rather than a generic template because the stored types need different handling. bool, int and float map straight onto the existing readers. qint16 goes through integer and is then clamped to -32768..32767, which means an out-of-range 16-bit value is clamped silently rather than logged. OleColor needs colour's wider range check. Text defaults are Latin-1 const char* and become QString.

Writes mostly work through a header template that wraps the value and the default in QVariant, so the bag can skip writing defaults. Colours can't use that path. They have to go through colourValue so they are stored as signed 32-bit like the host does, which needs its own overload. Text needs one too, because the value is a QString while the table holds const char*. Whether WriteProperty really skips a value equal to its default is up to the bag implementation, and that still needs a look.

Other places change along with this. The GradContainer header and the xpFrame read path move onto their property tables. GradContainer's icon size starts from a separate new-instance constant, probably because a fresh control should differ from what a missing entry reads as. This file needs the widgets log header and <algorithm> for std::clamp.

Tests should check that a missing key returns the default with no log message. A present but unreadable value, such as a string for an int, a non-finite or oversized float, an out-of-range colour, a bad font string, or a non-image picture, should return the default and emit an info message containing the key (QTest::ignoreMessage with QtInfoMsg). A qint16 property holding 40000 should read back as 32767. A colour above 0x7FFFFFFF should be written as a negative qint32. Finally, each table row's default should survive a write/read round trip.